Titles loaded from a CUE sheet or playlist come with a duration for each track, but the preview throws them away. Durations are compared with the files only when a pasted list is cleaned, so a wrong file pairing from a CUE sheet goes unnoticed. The source's durations should be checked whether or not titles are cleaned. They should stay with their lines through small in-place fixes and go away when lines are replaced. A cleaned line's own duration should win. Separately, users want to set the number prefix's width to 2, 3 or 4 digits, or to follow the file count.

Today the session keeps one set of listed durations, a vector of optional whole seconds. It is refilled by CleanTrackListLines on every rebuild and is only consulted when CleanTitles is on. Nothing a caller passes can carry durations that came with the titles themselves. I'm adding an optional SourceDurations to PreviewChange and storing it in its own sourceDurations_ member. Folding it into listedDurations_ would not work, because each clean rebuild overwrites that member. A CUE sheet also gives fractional times, so both members become a shared ListedDurations type, which is probably a vector of optional doubles.

With clean titles on, AddSourceDurations fills only the gaps left by the cleaned lines, so a typed "(1:00)" beats the source. With clean titles off, CheckSourceDurations treats the source durations as the listed ones and compares them on the current plan. That check runs after a reset, after changed rows, or when new source durations arrive, and it flags notes as changed when a warning came or went. When an edit arrives without new durations, KeepSourceDurations keeps a single line replaced by a single line in place, so a typo fix doesn't lose its duration. Any other replacement drops the durations of the lines it removes, and the vector edit shares the clamping helper with the title lines. Once nothing is listed, WantsFacts should go false, so that still needs a look. The fact-arrival check should depend on whether durations are listed, not on the clean flag.

NumberWidth joins PreviewOptions with a default of kDefaultNumberWidth and is passed through EngineOptions. A test should cover a mismatch found without cleaning (120 listed against 60) and that mismatch surviving an in-place edit. It should also cover a cleaned "(1:00)" clearing the warning and the warning coming back when cleaning is off. Replacing two lines should clear it. For width by file count, 100 files should give "001" and 99 should give "01".